Each window builds its frames and buttons through its own copy of a small helper that creates the widget, names it and, for buttons, turns off auto-default. The pool profile and league members windows both carry these copies, so the behaviour can drift between windows. The test suites have their own way of finding a named widget in a window. Construction should live in one shared place that every window uses. The tests should find controls through a helper whose name matches that vocabulary, so a reader sees the same idea on both sides.

PoolProfile's buildControls calls file-local makeFrame and makeOption helpers. LeagueMembers has its own makeButton. Every button helper does the same three things: create the widget, set its object name from a Latin-1 C string, and clear autoDefault. Frames get their name and caption the same way. Because the copies are private to each file, one window could start using autoDefault differently from another and nobody would notice.

I'm moving frame and button construction into a shared controls module under widgets, with makeFrame and makeButton that take the object name as a QString. The windows include that header and call the shared versions. makeOption stays local for now. Radio buttons are also built in the event profiles window, but here their handling is tied to the frame-clearing logic next to it, so moving it would not remove any duplication yet. Object names must stay exactly as before: Frame1 to Frame6, cmdOk and the others. The tests and the hover help look controls up by those names, and a mismatch would only show up at runtime as a failed lookup.

On the test side, the pool profile and event profiles tests use test::child<T>(window, name) to find named widgets. Since construction now goes through "controls", I'm renaming the lookup to test::control so the test code reads in the same terms. The name and lookup behaviour stay the same; only the name changes. The shared test helper probably needs that rename, and any other test still calling child has to be checked and updated, or the build breaks.

Edge cases: the lookups include plain QWidget searches for Frame2 and Frame4, and those are now QGroupBox instances made by the shared makeFrame. The lookup has to keep matching through a base type. The hover tests depend on Frame4 still being the object that clears lblInfo when hovered. In the pool profile test, cmdOk has to keep behaving as a non-auto-default button created through the shared path.

The existing tests already pin down most of this. The options reflect the stored choices, and splitCheck enables and disables with the credit option. Hovering cp1Option shows the confidence text, and hovering Frame4 clears it. Ok writes pool.dat and closes the dialog, and a failed write reports "pool.dat could not be saved: " and leaves the window open. With only the lookup name changed, these show that construction through the shared module keeps names, layout and behaviour intact. The event profiles tests do the same for the spin boxes, tab widget and semiFrame hover text.